Searching with the ignore-width and ignore-kana options has to fold each character of the text on its own, so that a scan over the raw bytes can find every raw form of the search text's start. Today a half-width katakana takes the voiced or semi-voiced mark after it into one full-width character, so what it folds to depends on the next byte. A half-width search like ﾌﾟ, or a hiragana one like ぷれぜ, should find ﾌﾟﾚｾﾞﾝﾄ, プレゼント and ぷれ exactly as testing every event in full does. Folding should also stay cheap on text with no foldable characters.

FoldText walks the text one CP932 character at a time. A two-byte code becomes ASCII when ignoreWidth is set and AsciiOfWide knows it; otherwise it passes through unchanged. A half-width katakana in 0xA1–0xDF becomes its full-width form. But when the next byte is 0xDE or 0xDF, VoicedOf searches kVoicedForms linearly, and on a hit the pair becomes one full-width voiced code and length is set to 2, so two raw characters fold into one.

That merge is what makes a byte scan unworkable. The scan is meant to look in the file's bytes for every raw form that folds to the start of the search text. If a character's fold depends on the byte after it, no single raw form stands for it. The folded side also can't line up: ﾌ followed by ﾟ folds to プ, while ﾌ on its own folds to フ. So I plan to go the other way. A full-width katakana that carries a mark splits into its half-width-derived base and mark: プ becomes フ plus the full-width form of ﾟ, and the mark's origin is recorded as kNotCharStart. Now every raw character folds on its own, ﾌﾟ and プ fold to the same two codes, and the lookahead and length juggling go away. One consequence is that a query of only ﾌ now matches inside ﾌﾟ and プ. That follows from folding character by character.

The reverse lookup needs a table indexed by code minus 0x8340, covering the katakana block up to 0x8396. I build it once, in a function-local static, from kVoicedForms and kHalfWidthForms. That way the existing table stays the single source, and finding the parts costs one array read instead of a linear search.

The ignoreKana fold belongs in the same place: hiragana 0x829F–0x82F1 maps to katakana by offset from 0x8340. Katakana skips the unused 0x837F, so any result at or past it moves up by one; ん then lands on ン, 0x8393. The iteration marks ゝ and ゞ (0x8154, 0x8155) map two codes down, to ヽ and ヾ. Kana folding has to happen before the decomposition, so that ぷ becomes プ and then フ plus the mark, matching ﾌﾟ. With only ignoreKana set, the code stays a whole full-width katakana. Because ASCII folding comes first, a wide character that is also a kana is still never seen twice.

On cost: every two-byte character currently pays for the AsciiOfWide binary search. The forms that fold only sit under leads 0x81–0x83, plus the rows 0xEE and 0xFA where ＇ and ＂ repeat. I'll gate all the lookups on those leads so that kanji-heavy text skips them entirely. I should check that kWideForms really has nothing under other leads before relying on this.

Elsewhere, SearchScan needs to take the MatchOptions and move from ByteFinder to a finder that handles several needles. It also needs a match length in its memo, since raw forms of the same folded start differ in length. Whatever enumerates the raw forms must agree exactly with this fold, and that still needs a look. The test I want stores ﾌﾟﾚｾﾞﾝﾄ tea, プレゼント, ぷれ and some ASCII among thousands of events, with all three options on. It then checks that the folded scan's hits for ぷれぜ, tea, ﾌﾟ and a word query with a minus equal what MatchEvent finds when it tests every event, in both Whole and AllWords modes.